When a live event from the unit is stored, the report callback only gets the raw line and the unit number, so whoever listens cannot see the rest of the event that was recorded. The listener should get the whole stored event row together with the storage status. That way the UI can react to the event itself rather than to a text line.

Right now armLiveEvents builds LiveReader::Hooks in which `reported` receives the raw QByteArray line, the EventRow and the Status. It posts a closure to the session that copies the line and only `row.NumUte`, and then calls `reports.eventStored(line, numUte, stored)`. The row is thrown away at exactly the point where the consumer could use it. I want the posted closure to capture the EventRow by value and call `eventStored(row, stored)`, leaving the line parameter unnamed and unused. I keep the Hooks signature as it is, so LiveReader does not need to change.

I capture the row by value because the closure runs later on the session's thread. The const reference passed in may not live that long, which is the same reason line and NumUte are copied today. The callback type in the reports struct has to change, and so does every place that assigns `eventStored`. Those probably still read a line or a unit number and will need to take them from the row instead. A test should check that the listener gets a row whose fields, including NumUte, match what the store received, and that the Status passed on is the one `append` returned.